The enrolment page's request handling reaches the application, the database and the transmitter enrolment through process-wide singletons and static calls. That hides what it depends on, and it cannot be driven against a different store or application object, for example a test double or a second home. It should use the home's services that it is handed when it is built, as the scenario requests and the live home feed now do. It should also pass them on to the enrolment callbacks it creates. What the page does and tells must stay exactly the same.

PageEnrolment is built from a Tell callback alone. On construction it registers itself as navigator through AppDelegate::instance(), and its destructor clears that registration on the same singleton, but only if the page is still the navigator. decode picks the scan mode from Database::instance()->readAllSuperBoxInfo(): an empty result means transmitter mode, otherwise device mode. pushTransmitterEnrolment asks the static TransmitterEnrolment::joinsAsMaster and isStored about an id. enrol hands transmitter codes to the static TransmitterEnrolment::connect. The nested EnrolmentCaller, on a successful transmitter enrolment, calls the static TransmitterEnrolment::importConfiguration. Every one of these reaches global state the page never declares.

The same move is under way next door. PageScenarioFlow and ScenarioRequests now read m_home.store and schedule on m_home.channel. LiveHomeFeed's stored-id helpers take a Database& parameter. The scan view builds CheckManager(screenHome()). So the pattern is set: a HomeServices bundle exposes application, store and channel, and helper classes are constructed around it rather than called statically. I'll follow that pattern here rather than invent another. I could pass only a Database& and an AppDelegate& separately, but then TransmitterEnrolment, which probably needs more than one service, would need a third thing threaded through. Taking the whole HomeServices keeps the signatures stable as more services move in.

The page constructor takes const HomeServices& first and keeps a copy in m_home. It uses m_home.application for the navigator in both the constructor and the destructor, so it registers and clears on the same object. decode reads m_home.store. The transmitter calls become TransmitterEnrolment(m_home).joinsAsMaster, isStored and connect. That assumes TransmitterEnrolment gains a constructor from HomeServices and turns these statics into members, which is another file I still need to change. DeviceEnrolment::connect stays static for now; whether it should follow is worth a look, but it isn't required here.

EnrolmentCaller outlives the call that creates it, because it is held by shared_ptr inside the enrolment flow. So it has to own its HomeServices by value, not by reference. A reference to the page's member could dangle if the page goes away mid-enrolment. Copying is fine only if HomeServices is itself a small bundle of references, which its use as m_home.store.readAllSuperBoxInfo() on a const copy suggests. I should confirm that copying it doesn't duplicate the database or the channel. Both construction sites of EnrolmentCaller take the extra argument, and its success path builds TransmitterEnrolment(m_home) before importing the configuration into m_page.

Every place that constructs PageEnrolment must now pass a HomeServices. I need to find those callers, probably wherever ScenarioRequests gets its home, and the header's declarations for the new constructor and member. Edge cases are unchanged in behaviour. An empty store still means transmitter mode. The destructor still clears the navigator only when it is still this page. A failed device connect still tells notDecoded.

A test should build the page against a HomeServices whose store holds no transmitter and check that decode takes the transmitter path. It should then add one and check device mode. It should assert the navigator is set on that home's application and cleared on destruction unless something else has replaced it. After a successful transmitter enrolment, the configuration import should run against the same home, not a global.